When a data file is opened or probed, two situations get poor handling. A path naming a folder, device, named pipe or socket gets only a vague "not a file" refusal. The user should learn what the path actually names. A journal beside the data file, left by an interrupted change, also goes undetected. It needs to be recognised as distinct from one that is empty, zeroed, or still in use by a writer.

Today `ProbeDataFile` checks that the path exists, then relies on `QFileInfo::isFile` and says only "不是一个文件" for anything else. `NotAFileKind` can now stat the path and name it as a folder, device, FIFO, socket or other special file. So I call it right after the existence check and refuse with "这是一个%1，不是一个文件". I keep the old `isFile` refusal as a fallback, because `NotAFileKind` returns empty when stat fails. A test should pin down the wording for a directory and for a FIFO.

For the journal, I derive its path by appending "-journal" to the data file. Existence alone is not enough, because the store can leave the journal truncated or with its header zeroed, and neither holds anything. So I require the first bytes to match the store's journal header. A journal with a valid header may still belong to a change in progress. On Unix I therefore open the data file and probe with `F_GETLK` for a write lock on the reserved byte, the byte after the pending byte at 0x40000000. If anyone holds it, the journal is live and not hot. If the data file cannot be opened I say no. Off Unix I cannot probe the lock, so a valid header counts as hot. Which callers act on this still needs a look. Tests should cover a missing journal, a zeroed header, a valid header with no lock, and a valid header with the lock held.